The query window's two date boxes, DTPicker1 and DTPicker2, need a check that matches the date picker's typing rule. A typed month, year or day that would make a date the calendar lacks, such as month 02 over the 30th or month 13, must leave the held date unchanged and beep once. Today the query window has no test that pins this down.

The date picker's rule is becoming general. Any digit that would make a date the calendar lacks is refused with a beep from the Beep service, and the picker keeps the date it holds. That covers the month, the year and the day, not only a day the month lacks. The picker's own tests and the voucher entry test are moving to a shared set of impossible typings and a typing gesture, taken from support/DateGestures.h. The query window has two pickers and should meet the same rule, so it gets its own test instead of trusting that every form's picker behaves alike.

I open the window once, then for each picker name and each impossible typing, I type the section. I use a scoped CountingBeep from platform/services/Beep.h and a trace naming the picker and the typed text. I stop at the first fatal failure from the gesture. Each time I expect the picker's value to equal typing.held and exactly one beep. At the end, no message box should have been shown, so a refused key stays quiet apart from the beep.